The main window's UI keeps the SQL editor, the Script editor, the tab control that switches between them, and the parameter panel as loose members next to the toolbar buttons and actions. That editor area is really one unit and should be reachable and reusable as a single component of the main window, not as scattered fields. Once the editor area is grouped, every test and tool that drives these editors has to reach them through it. The tests that stop long-running work with Esc, close the window mid-run, and type while work runs must keep checking exactly the same behaviour.

This test file drives the main window through `ui()`. It reaches `MemoSql`, `MemoScript` and `PageControlScript` directly on that struct, the same way it reaches `BtnCommit` and `ActionCommit`. The scenarios are a commit pressed while an endless statement runs, with another editor taking typing meanwhile; a close that has to wait for work to stop and asks a yes/no question; Esc on a slow select that keeps the fetched rows; Esc on a script in the Script tab; and an export fetching the same cursor. None of that logic is in question. What changes is where the editor widgets live: they move under a grouped editor component, `ui().Editors`.

I could leave forwarding pointers with the old names on the main UI struct so that no caller changes. That would keep two ways to reach the same widget and hide the grouping the refactor is meant to make visible. So I update the callers instead. Only the editor-area widgets move. The commit button, the commit action and the execute action stay on the main UI, so `ui().BtnCommit` and `ui().ActionCommit` are left untouched. Here that means the `execute(...)` calls, the focus and `keyClicks` into the Script memo, and the `setCurrentIndex` calls on the page control before and after the script run. The multi-line string literal passed to `execute` in `scriptStopsOnEsc` needs its continuation lines re-aligned to the longer prefix. That is only formatting, and the SQL text must stay byte-for-byte the same, because the test depends on the second insert never running.

The same rename has to go through the other users. These are the script-runner test, including `TabSheetScript` and `TabSheetSql` inside `setCurrentWidget`; the runner tests, including `PanelParamBy`'s hidden check; the gap-measuring tool's `runSql` lambda and its Script-tab block; and the result-edits test that presses Ctrl+1 in the SQL memo. I still need to search the rest of the project for any remaining direct uses of these members, since any that are left will simply fail to compile.

For verification, the existing assertions already pin down what matters. `ticker.ticks > 5` shows the event loop kept running during the work. The prompt calls and their kinds show the Yes/No close question and the message after the script stop. The `typed` text shows that keystrokes reach the Script editor while the SQL editor's statement runs. If those hold with the editors reached through the new component, the grouping has not changed focus handling, tab switching or the routing of Esc and the close request.